The file-reading profile lookup processes files in fixed 256 KiB blocks, so every test file fits in a single block. The code that carries a line, a byte-order mark or a UTF-16 code unit across a block boundary is never run by the tests. I want tests to force small blocks over a short table, in both narrow and UTF-16 form, and get the same answers as the in-memory lookup. The plain line-by-line reference rules should also move out of one test file so that fuzz targets can check results against the same reference.

ProfileGetString currently does everything in one place. It creates a BlockReader with its default block size, opens the path, moves a ValueSearch across the blocks while tracking how many bytes are known to contain no line break, and then returns either the value it found or TrimmedDefault(defaultValue). A missing file, a read failure and a key that isn't there all become the same default string. The block size can't be set from outside, so the boundary cases can't be tested on small inputs. The current blockwise test compares many IDs in a large table, but the block boundaries fall wherever the table's size puts them.

One option is to generate files several megabytes long and pad them so that a boundary lands in a chosen spot. That is slow and fragile, and it still checks only a few positions. A better approach is to move the search into its own function, ProfileFindInFile(path, section, key, blockSize), with blockSize defaulting to 256 * 1024. It returns std::optional and gives nullopt when the file is missing, can't be read, or has no match. ProfileGetString then becomes a one-line wrapper that applies TrimmedDefault, and its behaviour for callers stays the same. The optional return type matches ProfileText::Find, so a test can compare the two results directly without a sentinel default. BlockReader has to accept the block size in its constructor. I still need to check what it does today and confirm that it handles very small sizes.

The new test runs every block size from 1 to 11 over a short table with deliberately awkward content. It includes CRLF line endings and also lone \r and lone \n endings, so "yy=2\ry=3\n" checks that a \r at the end of a block isn't held back or merged incorrectly. It has a key with padding and a quoted value (" x = \"quoted\""), looks up "Y" in a different case from the stored "y", and includes "k" and "z", which sit in other sections and must not be found. The same table also goes through Utf16File with an extra "x" byte on the end. With the mark and the two-byte units split at every offset, the wide detection and unit reassembly get tested, and the odd trailing byte checks how a partial unit at end of file is treated. The expected value always comes from ProfileText(bytes).Find, so the test checks that the two lookups agree rather than fixing the exact values.

ReferenceFind now sits in an anonymous namespace in this test file. A fuzz target for the writer needs the same rules, especially the value cleaning step of trim, strip matching quotes, and cut to kProfileValueLimit. I'll move the reference into a shared header, ProfileReference.h, in a pwtest namespace. I'll probably also split the value-cleaning part out as ReferenceClean so the writer fuzzer can predict what an accepted value reads back as. The header needs inline definitions and has to include what it depends on, namely AsciiEqualNoCase and kProfileValueLimit from the profile header. The random-table test then calls pwtest::ReferenceFind and works as it did before.

The fuzz targets also need a small shared helper. It splits input into leading lines and a remaining body, provides an in-memory scratch file that readers can open by path, and has a Require function that aborts with a message. The writer target checks that an entry it accepts reads back as written, and that writing it a second time leaves the bytes unchanged.

What the tests need to pin down is this: for every block size from 1 upward, in narrow and in UTF-16 files, the file lookup gives the same answer as the whole-text lookup, including cases with no match. The large-table checks and the final "last" lookup stay as they are.